Today a save checks the file it wrote only for its tracks, their spans, how many stretches it has, and whether the picture starts on a frame that decodes on its own. A file can pass while the copy inside it has packets missing, added or moved. The video export, both for the piece-by-piece path and the single result, should also confirm that every copied track holds the source's packets over each planned stretch. This catches silent corruption before the file is handed to the user.

Right now export_video reads the source's track spans. After the pieces are cut, it calls check_result on each piece, passing planned_tracks built from the spans, the kept selection, that piece's segment and the plan duration, with a stretch count of 1. For the final file it calls check_result again with all segments. Raw media only gets check_result_tracks. None of these calls compare packets. check_result compares track spans and also checks the first picture, and check_result_tracks counts tracks.

I plan to gather everything the check needs into one object, ResultCheck. It is built once, right after the spans are read and before the work folder is opened. It takes the tools, the limits, the source path, media.start as the origin, the spans (moved in), the kept streams, the plan duration, and whether any result mutes exist. The mute flag matters because sound that a mute re-encodes will no longer carry the source's packets. The per-piece loop then calls check_piece with the piece's segment, and the final file calls check with plan.segments. I prefer this to threading more arguments through check_result because the source's packets would otherwise be read again at every call, and the audio, split and join exports need the same check. The raw path keeps its track-count check.

The spans are moved into the check, so no later code in export_video may use them. I still need to look at the rest of the function to confirm that. Tests should show that a result with a dropped or reordered packet fails. They should also show that muted sound and losslessly re-encoded codecs are not compared packet for packet, and that pieces are checked against their own segment only.